Some sources no longer match the project's clang-format style: the fault-injection tests and the HRTF usability check. In the tests, `<limits>` sits out of alphabetical order among the standard headers, and several statements run past the column limit. Any formatter pass or format check therefore flags these files, and the noise gets mixed into real changes. Bring both files into line with the configured style. Behaviour must not change: every test, parameter table and error message text stays exactly as it is.

The test file works as intended; only its layout is off. The standard headers near the top are almost sorted, but `<limits>` comes between `<cmath>` and `<csignal>` instead of after `<filesystem>`. Several statements are wider than the style allows:
- the repeated `THPConvertThread job(...)` constructions, which wrap only before the trailing empty string,
- the `EXPECT_TRUE(log->Contains("needs 16.00 GiB in " ...))` check in the free-space test,
- the `make_unique<TRawOnFullDisk>` call,
- the `RenderSetUp` parameter table, whose rows are indented under `::testing::Values(`.

In the HRTF usability source, the line that builds the "the HRTF delay ... is out of range at ... Hz" reason string is also too long. The likely cause is that these lines were written under a wider limit, or never went through the formatter.

I want the output a formatter run would give with the project's own configuration, not hand-tuned wrapping. Keeping the files identical to the formatter's output stops them being flagged on the next run and keeps later changes free of layout noise. I could widen the column limit to fit the existing code instead, but that would touch every other file's expectations. Sprinkling format-off guards would also work, but it hides the problem rather than fixing it.

There are a few concrete consequences:
- The `THPConvertThread` calls break after the second `false`, leaving `TagsFor(2, 0, Rate), ""` on the continuation line.
- `make_unique<TRawOnFullDisk>` breaks between the two `false` arguments, because of how far its continuation is indented.
- The long `Contains` check moves its argument onto a new line under `EXPECT_TRUE(`.
- The parameter table opens `::testing::Values(` on its own line, so each `TSetUpCase` row gets a shallower indent. That indent is what lets the wide HRTFRec initialiser lists fit.
- In the other source, the reason string splits before the trailing `" Hz"`.

The main thing to check is that nothing semantic moves. The wrapped concatenation in `HRTFUsableForRendering` must produce exactly the same text: only the break point changes, and the pieces and their order stay the same. That matters because tests compare these messages by text. Likewise, the "needs 16.00 GiB in ..." expectation must keep its literal pieces byte for byte.

The table rows must keep their field order and values. That includes the NaN delay from `std::nanf("")` and the infinite damping from `std::numeric_limits<float>::infinity()`. The test-name lambda that reads `row.param.Name` must stay as it is.

Moving `<limits>` within the standard-header block does not change what gets declared, so the numeric_limits use still compiles. Other headers in the file may also be affected by the formatter's include grouping, so I should confirm the whole block comes out sorted, not just this one entry.

Other files in the project may be out of style in the same way. The formatter will reveal that, and any it touches should get the same layout-only treatment rather than a separate rewrite.

No new test is needed. The existing fault tests are the check: every one of them should pass unchanged, including:
- the break-during-retry and ten-second-pause tests,
- the free-space wait test,
- the full-disk and device-as-result tests,
- the `RenderSetUp` table with its accepted and refused rows.

A second formatter pass over both files should then produce no further edits. That confirms the layout is stable rather than merely closer to the style.